The headers and comments in the remote embedding client do not follow the project's current formatting layout. The third-party ordered-map include sits above the standard library headers, the project includes are grouped in a different order, and the comment on embed_batch is wrapped differently. The goal is to bring the file in line with that layout so that formatting stays consistent across the codebase. No behaviour should change.

The file starts its includes with tsl/ordered_map.h in a block of its own, ahead of the standard headers. The project headers then follow in plain alphabetical order, with embedding/http_client.hpp after the common ones. I want the standard library headers first and the third-party header next. Then comes embedding/http_client.hpp, ahead of the common headers, and after it the remaining embedding headers. It is unclear why http_client is placed first. Probably it is treated as the header this client depends on most closely. I also rewrap the embed_batch comment so the max_workers sentence sits on one line. The wording stays the same: max_workers below 1 throws InvalidInputError, and the first failing text in input order decides the error. Another file gets the same kind of touch: its rewrapped "Unknown client" message produces the same text.

This is purely layout, so there is no logic to test. What matters is that nothing changes meaning. Moving the tsl include below the standard headers must not break compilation. That holds as long as no header relies on include order, and a full build will confirm it. The formatter check should then leave this file untouched. Other files may still need the same treatment, and that still needs a look.